When an untracked change request (one the DVR always answers with its own "changed" reply or a refusal) is followed by a tracked request, a refusal of the change gets blamed on the tracked request. That request is then treated as refused and completed or failed, even though its real answer is still coming. The result is wrong refusal counts and lost replies. Refusals should be attributed to the request they actually answer, since answers arrive in order. A refused change should leave the tracked request waiting for its own answer.

Today RunSender records last_untracked_ for any no-reply send, keep-alive included. It clears last_untracked_ to 0 as soon as a tracked request goes out. On a kNak, Dispatch blames the ring slot's request whenever that slot is in state 2, and only falls back to last_untracked_ otherwise. Then it always goes on to fail the expected reply. That is right for a challenge answer, which never gets its own reply. It is wrong for changes and recording commands. The DVR answers those in order, so a NAK arriving after a later tracked send is still the change's answer. I'll remember whether the last untracked type is AnsweredInOrder in untracked_answered_. When it is, the tracked send won't clear last_untracked_. Keep-alives won't overwrite last_untracked_ at all.

In Dispatch, the refusal belongs to the untracked request if one is remembered and either it is answered in order or the slot isn't awaiting a reply. Then I count the refusal and return false without touching the tracked slot. last_untracked_ is still reset to 0, so the next NAK goes to the tracked request. One edge case needs care: a refused change followed by a second NAK. A test should send a change untracked, then a tracked request, then NAK once. It should check that the refusal counts against the change and that the tracked request still completes on its reply. It should also check that keep-alives leave attribution alone.